The named-view code in the camera module reaches straight into the global app state and the platform layer. It reads the camera, the persons, and the window size from `app`, and it asks the platform to redisplay. That ties the camera module to the app, so it can't be used or tested on its own. It also blocks moving the app state into a lower layer.

The wanted result is that switching to a named view, switching back to the camera, and getting the current view box all work on state the caller passes in, with no global access and no platform calls inside. Callers elsewhere should keep their current behaviour.

Today `showNamedView`, `showCameraView` and `namedViewBox` all work on `app.namedView`. They read `app.camera`, `app.persons`, `app.numPersons`, `app.windowWidth` and `app.windowHeight`. The two show functions also call `platform::requestRedisplay()`. That is why this file includes the app state and platform headers, even though `frameNamedView` already takes persons, a count and a size as parameters. The cause is just convenience coupling.

I'll pass everything in. `showNamedView` takes the view state, a const camera to save eye and target from, the view, the persons, the count and the size. `showCameraView` takes the state and a mutable camera, which it restores through `setEye` and `setTarget`. `namedViewBox` takes the state, the persons, the count and the size. The includes shrink to the camera and person headers, and the header gains a forward declaration of `Camera`.

I could have kept wrappers around the global inside this file. That would keep the dependency I'm trying to drop, so instead I'll put a small `shownViewBox()` next to the picking code, which already uses `app`. It forwards the app fields, and the drawing code, the pose direction code and the tests call it in place of `namedViewBox()`.

Taking the redisplay request out means every caller of the two show functions, probably in the key handlers, now has to ask for a redisplay itself. I still need to check each one so that switching views still refreshes the window.

The existing behaviour has to carry over exactly:
- The camera is saved only when leaving `VIEW_CAMERA`, so going from one named view to another keeps the first saved camera.
- The box is reframed lazily whenever the passed width or height differs from `framedWidth` or `framedHeight`.

A test should check that a round trip from camera to named view to another named view and back restores the original eye and target. It should also check that calling `namedViewBox` with a new size reframes the box and updates the stored size.